When a collection's files hold several documents under one id and the write log then replaces or removes them, the reloaded full-text index counts documents that are gone. That gives BM25 a wrong document count and mean length. Replaying each logged removal should take out only its own document, so the counts match the documents left.

The comment on adopt_loaded says a full-text file keeps an id's entries together and cannot tell which of its documents holds which word. So a map read back from a shared id is rebuilt afresh. The log, though, is replayed on the maps as read, before adopt_loaded runs. In derive_query_state, a file-read reference gets a sequence number only for a regular id, and its length comes from the id's length. A replayed remove_doc on an irregular id then takes every entry of its words under the id, with the id's number and length. Documents that are gone stay in the count and the mean. A document without words is never put in live_refs, so it can't be found either.

My fix is to have the file's lists carry each reference's number and length through read_fts_index. Where those line up, remove_doc can take out just that document. Wordless documents go into live_refs too. adopt_loaded should still rebuild afresh when the lists don't line up, and its comment needs to say this.

The test should reload after three logged cases: both documents of an id deleted, one replaced by a document without the field and then the id deleted, and a wordless document deleted together with its sibling. Each should end with doc_count 1 and avg_doc_len 1.